Several test fixtures that drive the host through SDL each build their own synthetic mouse-motion, button, wheel and key events field by field. The copies are nearly identical but drift in small ways: some set the wheel direction or button mask and some do not, and some set repeat or modifiers and some do not. We want every fixture to produce these events the same way, so that a fix to how a test event is filled in reaches every suite at once. No test should change what it checks.

In this fixture, motion, button, key and the wheel push in the zoomed-map setup each zero-initialise an SDL_Event and fill in the fields they need. Button derives state from whether the type is SDL_MOUSEBUTTONDOWN and always uses one click. Key derives state from SDL_KEYDOWN, takes sym from SDL_GetKeyFromScancode, and passes mod through. The wheel sets preciseY to 1.0f and y to 1. The armory, runner-input, classic-panel, inventory and armory-views fixtures hold the same code with small differences, such as a held-button mask on motion, a clicks count, a repeat count, and an explicit SDL_MOUSEWHEEL_NORMAL direction. The cause of the drift is plain duplication.

My plan is one shared test header with constructors for each event type: test_motion_event(x, y, state), test_button_event(type, x, y, which, clicks), test_key_event(type, scancode, mod, repeat) and test_wheel_event(precise, direction). Each returns an SDL_Event, with defaults for the rarer arguments. Returning the event rather than pushing it keeps each fixture's own push, and its ASSERT_EQ on SDL_PushEvent, where it is. That also means the runner and inventory fixtures can keep pushing by hand. A helper that pushes would have to handle gtest's fatal-assertion rules itself, and I would rather avoid that.

Equivalence is the edge case to watch. The wheel helper has to derive the integer y from preciseY by truncation, as the runner fixture does, so that 1.0f still yields 1 here. Its default direction should be SDL_MOUSEWHEEL_NORMAL. The default button should be left with one click, and the default motion state zero. Every fixture then needs the new include. The inventory fixture also moves to app_inventory_toggle, app_inventory_click and app_inventory_try_auto_open in place of building an InventoryLoop, which probably depends on those functions existing elsewhere. The existing tests are the check: they should pass unchanged.